Protected-folder detection currently goes by the path string alone, so a link or junction that points at a protected location such as a drive root is not flagged. Such a path should be judged by the location it actually resolves to. Otherwise a cleanup operation could reach a protected folder through an innocent-looking link.

Today IsProtectedFolder matches the literal path it is handed. The existing cases, for example "C:\Games\Orvo esports", "D:\Orvo" and Cwd(), are all decided on their text. A directory link under the working directory that targets a drive root therefore looks like an ordinary subfolder and is reported as unprotected. My plan is to resolve the path to its final target where it exists and run the existing checks on that target. A path whose tail does not exist falls back to its textual form, so "link-to-root\not-there\Orvo" must not become protected just because a link sits part-way along it. I want to avoid walking the path component by component and guessing targets myself, because the OS already knows how to resolve a link to its final location.

The tests should pin down several cases: a link to a root is protected both with and without a trailing separator, a link nested under another link that ends somewhere harmless stays unprotected, and a non-existent path below a link stays unprotected. The links themselves need to be created by a fixture step under Cwd()\fixtures. That setup still has to be written or checked, probably in the test build scripts.